When the alarm-mask editor opens on a site whose stored threshold byte lies outside its up-down's range, the dialog shows the clamped value. Pressing OK then overwrites the stored byte even though the operator never touched it. Thresholds the operator leaves alone should be shown as stored and saved back unchanged.

Today RecordToControls loads each threshold into its up-down, and the up-down clamps it to its range. ControlsToRecord then writes ThresholdToByte(position) back for every source that HasThresholds. So an out-of-range byte is silently replaced just by opening the dialog and pressing OK. showVolts also derives the battery edit text from the clamped position. I'll keep a per-source, per-side flag, moved_, in the dialog class. SetupWindow sets it from each up-down's positionChanged signal, connected after RecordToControls so the initial load doesn't trip it. RecordToControls resets it. ControlsToRecord writes a threshold only when its flag is set.

I'd rather not widen the up-down range, because that changes which values the operator can choose. For display, a single thresholdText helper picks the stored byte or the up-down position, formatted as volts for batteries and as a number otherwise. Both showVolts and the edits for sources 8 to 13 use it, so the edits show the stored value. A test should open a record with an out-of-range byte, press OK, and check the byte is unchanged. It should also check that moving the control once does write the clamped value.